The main window gives no way to take back an edit. A mistyped value, a wrong row paste, insert or delete, or an unwanted New, Open, split or forest-data change stays until the user fixes it by hand or reloads the file. Undo and redo are wanted for sheet data edits across all sheets, and they must keep each sheet's saved/unsaved state correct.

Right now every edit path in the main window writes straight into ws_.working, or into other sheets' stored copies, with nothing kept. onEnter commits a cell, the row commands apply an EditOutcome, and New, Open, Format, forest data and split replace or touch several sheets at once. I'll give MainWindow an EditHistory member and take a snapshot before each edit. Cell entry and row commands touch only the active sheet, so they snapshot just the working sheet. New, Open, Format, forest data and split pass allSheets. After the edit, recordEdit compares the snapshot with the current data and records one step per sheet that changed, named after the command's tooltip, or 値の入力 for a cell entry. Snapshotting whole SurveySheets is cruder than per-command inverse operations, but those operations don't exist, and the multi-sheet dialogs write wherever they like.

The snapshot also keeps the grid cursor, so undo puts the cursor back. ConvertToTraverse saves first, so I set its snapshot cursor from the selection. Save paths have to call markSheetsSaved so undo knows which state is clean: all sheets for a sheet set, only the active sheet otherwise. New and command-line reads are marked saved too. switchSheet has to refresh the undo actions. Tests should check that undo after paste restores rows and cursor, that an edit with no change records no step, and that the saved mark follows a save.